The profile field behind the customize dialog's yes/no is called `customOption`. The name says nothing about what the field does: it decides whether a stage announcement is shown before each board stage. Readers of the profile code, the table shell and the tests have to look up its meaning every time. The field should carry a name that says what it controls. The stored file layout and behaviour must not change.

`Profile::customOption` is a `uint8_t` that defaults to 1. It is written as the byte at offset 1 of the profile header through `io.Flag` in `HeaderFields`. `CustomizeDlg` reads it when the dialog opens and writes it back when the dialog closes. `ProfileTableShell::AnnouncesStages` reads it as a nonzero test. The comment on the struct already explains that it is the stage-announcement toggle. Only the identifier is vague.

I am renaming it to `announceStages` everywhere. That covers the struct, the serializer, the layout comment, the dialog, the shell, the bench program and every test that sets or checks it, including this cash-screen walk. I considered wrapping the field in an accessor, but a plain rename is enough: the type, default, byte position and nonzero meaning all stay as they are. Existing save files therefore load unchanged. The ProfileFile test that loads a known header and saves it byte for byte protects that. The rename also has to reach code outside the files listed here, so I still need to search the whole project for any remaining `customOption`. The tests need no new assertions. They keep pinning the same behaviour: the toggle flips, the chosen value reaches the profile on OK, and the saved value survives the round trip.